Screen readers give the search dialog no useful name when it opens, so users of assistive technology cannot tell what just appeared or what it is for. The search dialog should be announced as a dialog, with a meaningful name, as soon as it opens.

Today InitSearchDialog only restores the search text into the edit control and sets the match-case checkbox from kFlagMatchCase. Nothing gives the dialog window a name. On the accessibility side, the Qt factory returns nothing for a window's frame widget, so Qt presents it as a plain, unnamed client area. I am fixing the role in the factory: a top-level frame becomes a Dialog when it has an owner or a dialogProc, and a Window otherwise. SetAccessibleName can then put a name on the frame. It is skipped when the window has no frame.

Here I only need the search dialog to ask for its name once its controls are set up. I will do that with one call, NameSearchDialog, declared in the reader's Accessibility header. I am not calling SetAccessibleName directly with a literal, so the wording and any translation probably stay with the reader's accessibility code. The call should be harmless if the dialog is initialised again each time it opens, because it only sets the same name once more.

A test should open the search dialog and check that its frame reports the Dialog role and a non-empty name. Other windows should keep their roles, and their client widgets should still get the text and tree interfaces.